Saving a report to /dev/stdout misbehaves when the shell has pointed standard output at an ordinary file. Today the program treats it like any regular file, replacing it or starting over at its beginning, so `>> log` stops appending and earlier content is lost. Writing to /dev/stdout should continue exactly where the shell's descriptor stands, whatever that descriptor refers to.

Right now, when fileName is "/dev/stdout", both CheckSaveTarget and the TSafeFileWriter constructor go through Locate. If the shell redirected stdout to a regular file, Locate follows the link to that file, so the writer treats it as a normal save target. It stages the bytes in a temporary file and links it in under the real name, and CheckSaveTarget applies the regular-file checks to that file too. That replaces the file, or at best rewinds it. It ignores the open file description the shell set up, so O_APPEND and the current offset are lost. The header comment promises that /dev/stdout receives the save directly, which only holds when stdout is a device or a pipe.

I'll handle the exact name /dev/stdout before Locate. CheckSaveTarget will return early. The constructor will duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and wrap the copy in a TSequentialStream with mode Special, still honouring gStop. I duplicate the descriptor instead of reopening the path, because reopening through /proc creates a new description at offset zero. Sharing the description keeps the append flag and the position. If stdout is closed, the dup fails and the error goes through CannotCreate with errno. The match is on the literal string only, so other spellings of the path still take the old route. I still need to check that Commit in Special mode does no linking or renaming. A test should run the program through a bash pipeline with output appended to a file that already has content, and confirm the old content stays and the report follows it.